Element descriptions can put the element cells in a shared atlas. The state pictures (frames for solid, final and other states) and the extra overlay pictures still load one by one, each as its own texture. So one icon draws from several textures.

A description should be able to say that such a picture is a region of a sheet. That picture should then be drawn from the sheet, in the same design units as a standalone picture. The separate file should never be read. The sheet should be acquired once and listed among the paths to preload.

A region whose sheet fails to load should draw nothing, the same as a missing picture.

Today `ElementImagesManager2::load` reads the atlas layers and looks each atlas up in `m_atlases`, acquiring it once. It divides the cell rectangle by `ScreenScaler::instance().contentScale` to get design units. Additions and state pictures work differently. The addition path is resolved against the description and passed to `acquire`, and `registerState` calls `acquire(path)` directly. Both take a rect of (0, 0, width, height) from the image itself. `picturePaths` mirrors this: it adds the atlas path, the resolved addition path, and each state image from the Layout or from `kDefaults`. Nothing here knows about sheet regions, so every frame and mark is a texture of its own.

The atlas description side needs a region table, keyed by picture path and holding a sheet path and a pixel rect. Its tests expect `readAtlasRegions(document)` to return an `AtlasRegionMap` that drops incomplete entries and lets a later entry replace an earlier one. In this file I load that map once into `m_regions`. I also keep `m_description` so that a region's sheet path can be resolved relative to the description later, when states register.

I want one helper that turns a picture path into an image plus a rect, used for both additions and states. If the path is in `m_regions`, it acquires the region's sheet and returns the region rect. Otherwise it behaves as today: `acquire(path)` and the full image size. I pull the acquire-once logic for atlases into `acquireSheet`, so layer atlases and region sheets share `m_atlases`. A sheet used both ways is then held once. The test expects `atlas1.png` to have one reference and to drop to zero when the manager goes.

Units are the subtle part. A standalone picture's rect is `getWidth()/getHeight()`, which I believe already include the image's own `scale`. A region is in sheet pixels. To match, I multiply by `image->scale / contentScale`. This is not the same as the layer cells, which divide by contentScale alone. I keep the cells as they are and move that division into a small `elementSheetDesignRect` helper. If the sheet fails to load, the image stays null and the rect stays empty, as for a missing picture. `registerState` then leaves `largestStateImage` alone. With a loaded sheet it now grows from the region's size instead of the whole sheet.

`picturePaths` must agree with `load`. Otherwise preloading would read frame files that are never drawn and miss the sheet. It gets the same substitution: it reads the regions and replaces any addition or state path that names a region with the sheet path, resolved against the description. Picture paths stay keyed as the image folder names them, for example "elements/frame.png", while the sheet path inside a region is relative. Deduplication through the existing `add` keeps the sheet listed once even when many regions and the atlas point at it.

The test should load a description with regions for a mark and for state frames. It should check three things. The mark and the states share the water cell's image. Their rects are the region rects. A ghost state whose sheet is missing has a null image and an empty rect. It should also check that `largestStateImage` follows the region sizes, and that the standalone frame and mark files are never referenced. Finally, `picturePaths` should list just the sheet and the missing one.